Saving a decrypted copy of an event is slow. Each file goes through read, decrypt and write on a single thread, in one-megabyte chunks. Only at the end is the whole file pushed to disk, so every file waits on one long sync. Copying large camera footage should go noticeably faster, with the same byte-for-byte result. A failure or a cancel should still leave behind only what it leaves today, and the error reported should still be the first problem found.

Today the Saver sizes one shared m_buffer to DecryptedCopy::kChunkBytes, which is 1 MiB. It then walks an event's files in order. For each file it reads, decrypts and writes every chunk, and it syncs the data before the rename. If a file fails, it unlinks the files already made and removes the folder. Two costs show up. Megabyte chunks fall out of the processor cache between the decrypt and the write. Also, nothing reaches the disk until the final sync, so that sync waits for the whole file. My plan has three parts. I shrink kChunkBytes to 256 KiB. Every kWritebackBytes (8 MiB) I call sync_file_range with SYNC_FILE_RANGE_WRITE, which is only a hint, so the closing sync still covers file systems that ignore it. And I copy an event's files on a few threads that pull indices from an atomic counter, each thread with its own buffer. I'm choosing this over pipelining inside a single file, because files are independent and the cleanup already works per file.

Going concurrent has knock-on effects. refuse() takes a mutex, keeps only the first error, and sets m_failed. A new stopping() check lets the other threads quit between chunks. Cancellation moves into m_cancelled. made becomes a per-index vector, so cleanup still removes only what this save made. The progress callback has to be called by one thread at a time, and the header comment needs updating to say so. The test should write a file larger than kWritebackBytes plus several chunks. It should end part-way through a chunk and part-way through a page. Then it should check that the copied file matches the plain bytes next to the other files, and that result.files counts them all.